The database connection source file has grown to hold everything at once: the failover and reconnection core, the bookkeeping for open cursors and the sessions they read from, and the public query helpers (error text, affected rows, last insert id, transactions, isolation level, causal reads). That makes the connection state machine hard to read and review. Keep this file to the connection core and move the rest elsewhere, with public behaviour unchanged. The isolation-level test also needs a steadier way to check that a reconnect restores the level exactly once.

Right now this file holds three kinds of code. The first is the connection core: `session_lost`, `server`, `tls`, `close`, `run`, `do_query`, `kind_of` and `check_invariants`. The second is cursor and session bookkeeping. `enumeration_started` and `enumeration_ended` keep a doubly linked list of open cursors through `prev_open`/`next_open`. `leave_session` cuts a streamed result and either closes the handle or parks it in `retired_` while a whole result set still needs it. `close_retired` and `streaming` finish that set. The third is the public helpers that sit on top of `do_query`. Those are `error_string`, `print_error`, `affected_rows`, `insert_id`, the three transaction calls, `set_isolation_level` and `set_causal_reads`.

The helpers use only the connection's public face plus `refuse`: `do_query`, `refuse`, `handle`, `serial_`, `refused_` and `server()`. The cursor bookkeeping is a self-contained unit over `cursors_` and `retired_`. Neither has to live next to the state machine. I plan to move both groups out of this file, together with the constants only they use. Those constants are `kInsertLostText`, the `kCausalOn`/`kCausalOff` statements and the `kIsolationText` table. The failover messages stay here, because the core still refers to them.

The other choice is to leave everything in place and add section comments. That does not shrink what a reviewer of the failover logic has to read. Splitting along those lines puts each piece where someone looking for it would expect it. The functions keep their bodies exactly as they are, because this is a move and not a rewrite. Keeping them identical protects the details that matter. `insert_id` compares `serial_` before and after its query and refuses, returning `ERR_DB_NO_ROW`, if the session was replaced in between, because the new session's 0 would otherwise read as an id. `set_causal_reads` checks `@@global.wsrep_on` before turning on `wsrep_sync_wait`, and returns `ERR_DB_NOT_GALERA` when the node is not in a cluster. `set_isolation_level` rejects values outside `READ_UNCOMMITTED`..`SERIALIZABLE` with -1. `enumeration_ended` closes a retired session once its last whole result is freed.

There are edge cases to keep. `std::find` over `retired_` needs `<algorithm>` wherever that code now lives, and this file may no longer need it. I have to check that its includes still compile without leftovers such as `<vector>` or `<algorithm>` that nothing here uses. `session_lost` and the replacement paths probably still call `leave_session` or `close_retired`. They must stay declared in the class so the calls link across files. The new source files also have to be added to the build, or the link fails on every moved symbol.

The isolation test also needs attention. It currently captures the echo of the setup that runs during a reconnect and checks that "tx_isolation" appears no more than once. That ties the test to echoed statement text, which is fragile whenever the setup path is reorganized. I would rather check the state directly. After `kill connection_id()` fails and `ping` reconnects, I read `MYSQL_INIT_COMMAND` through `mysql_get_optionv` on `db.handle` and expect exactly one command. Then I confirm that `@@session.tx_isolation` still reads READ-COMMITTED.

So the tests should pin down that a reconnect leaves exactly one init command registered, not a growing pile from each reconnect, and that the level survives. The rest of the suite should pass unchanged. That includes the insert-id refusal, the causal-reads rejection on a non-Galera server, and the retired-handle cases, since nothing about their behaviour is meant to change.